Articles are stored and exported only in GBK, so anything GBK lacks (emoji, rare ideographs like 𠮷, Korean, the euro sign) is lost or breaks the import. A euro sign can even make a whole article fail, because the text reaches the server as a byte its gbk refuses. I want a "保留全部字符" choice, on the main window's 选择框无损 box, the `--lossless` option and the configuration, that keeps every character. It should work in file names, contents, titles, summaries and folders, go into a utf8mb4 table and come back out byte for byte. With it off, missing characters should become "?" and the article should still go in.

Program text is GBK throughout, and the import turns each file's bytes into it: UTF-8, UTF-16 with a BOM, a charset from an HTML meta tag, or numeric references like &#8364;. Anything GBK lacks collapses to "?" at that point. So no table, however it is declared, can get an emoji or 𩸽 from us. The euro sign is worse than a "?". glibc's GBK writes it as the single byte 80, and the server's gbk refuses that byte, so the whole article fails. I need the GBK path to turn the euro into "?" like any other missing character, from every source form. A raw ANSI file that really holds byte 80 is a different case. We should send it as it is and let the server's "Incorrect string value: '\x80'" reach the failure list. A malformed file should not be blamed on our conversion.

For keeping every character, I could switch the whole program to UTF-8. But the field options, separators like ┊?┊, the messages and the configuration are all GBK strings, so that would touch everything. I'd rather let GBK program text also carry code points GBK lacks, each as a short fixed-width marker (probably four bytes per character). GBK's own characters keep their GBK bytes, so an article of GBK characters alone produces the same program text in both modes. The conversions then need to honour a mode: the gbk/utf8/utf16 converters, convert_charset when one side is GBK, char_count, and the text sent to the server. The mode should be scoped to the run. When run_import returns, lossless_text() must be false again, or a later GBK run would leak markers.

Edge cases: a lone UTF-16 surrogate or a malformed UTF-8 sequence is no character, so it stays "?" exactly as in GBK. A stray byte on its way to the server passes through unchanged so the server can name it. ANSI export in lossless mode has to strip the markers back to "?". A table made automatically in lossless mode should be utf8mb4. If the user's existing column is utf8 (three-byte), an emoji row must fail with the server's reason while the other rows still go in.

Other pieces follow, probably: a per-connection setting (db::set_lossless) so the session speaks utf8mb4, the export settings carrying the flag so files come out in UTF-8, UTF-16LE or UTF-16BE with their BOMs, the viewer, the window box disabled during a run, and the CLI option.

For this test file I want three tests. First, in GBK mode: euro from UTF-8, UTF-16, a Big5 page and a reference all become "?" in a summary and import. The ANSI file with byte 80 fails with the server's message.

Second, a full round trip in lossless mode. The files sit under a folder and names with emoji, in UTF-8 with and without a BOM, both UTF-16 orders, and a Big5-HKSCS page whose title and body add &#128512; and &#8364;. I check the utf8mb4 DDL and every stored column after decoding, then export the UTF-8 file with a BOM and both UTF-16 files, each in its own encoding, and compare the bytes. An ANSI export must show the "?" substitutions. Case names are GBK here only after conversion, so I'll decode stored values with gbk_to_utf8 under the lossless connection.

Third, a pre-made utf8 table. The repository's example articles go in twice, once per mode, and the hex of every column must match between the two runs. An extra file with an emoji must be the single failure, refused with the server's own four-byte message. This needs the export, codepage and iconv_text headers.